The part of the command-line front end that translates CLI11's failure messages into Portuguese identifies each error by its class, but the way it does so is hard to read. Every branch passes a null pointer cast to the error type just to name that type, and the conditions spill over extra lines. I want each branch to say plainly which kind of CLI11 error it handles. The Portuguese messages and which branch fires for which error must stay exactly as they are. Only the check itself should be easier to read and keep up.

Right now `mensagemDeUso` declares a local lambda `is` with its own template parameter list. That form needs C++20. The lambda takes a `const T*` only so that `T` can be deduced, and it returns whether `dynamic_cast<const T*>(&e)` succeeds. Each caller therefore writes things like `is(static_cast<const CLI::RequiredError*>(nullptr))`. The null pointer carries no data. It only smuggles the type in. The class test matters because, as the existing comment notes, CLI11 gives some errors the command's name as their name, so `e.get_name()` can't be trusted to tell kinds apart. That reason holds, and I'm keeping the comment. The problem is the spelling.

A lambda whose template argument is given explicitly would need `is.operator()<T>()` at each call, which is worse. So I'm moving the test out to a small free function template next to `argumentoInesperado`, taking `const CLI::Error&` and called as `eh<CLI::RequiredError>(e)`. Its body is the same `dynamic_cast` against the same object, so every branch's kind test gives the same result. Nothing about the test depends on `programa` or `app`, so file scope is a natural home. Being a template, it doesn't need to be `inline` or `static` to avoid clashes, though I'll check whether nearby helpers sit in an anonymous namespace and put it there too if they do. With the shorter call most conditions fit on one line. The `ArgumentMismatch` condition still wraps, so I'll reflow it.

Edge cases are the ones that already exist. `RequiredError` appears in two branches, "A subcommand is required" first and then the generic " is required" suffix, and that order must stay. Errors derived from one of these classes still match through `dynamic_cast`, as before. The string tests with `terminaCom`, `depoisDe` and `find` keep their short-circuit order after the kind test. I'm not touching the message text, the `texto.substr(at + 10)` offset for " excludes ", or the fallback for messages CLI11 sends unchanged.

Nothing else should need to change. Calls to `is` appear only inside `mensagemDeUso` as far as I can tell, but I'll search the project for other uses before removing the lambda. A test should cover each branch with a real CLI11 error and check the exact Portuguese output: missing subcommand with and without extra arguments, a missing option versus a missing positional, an unexpected argument, two excluded options together, an option with no value, and an unconvertible value. It should also check that an error of some other class goes through unchanged.